When import.txt (or the save) is something other than a regular file, such as a directory, the import guard just says access is fine and that the import is about to start. The import then fails with no explanation. The guard's last line should say when the path is not a regular file. The import should also report, with a reason, when the file could not be read at all.

Today the guard in run_guard checks that the file exists, then checks _access(g.path, 4). On success it prints "有访问权限，即将导入……". A directory named import.txt passes both checks, so the screen promises an import that never happens. The readers probably only read regular files. The header comment for window_import_student and window_import_save only promises "exists and is accessible". I'll have the guard ask platform::look_at for the kind. If the kind is not FileKind::regular, the last row says "该处不是普通文件，无法导入！". A failed look_at counts the same as not regular. I keep returning true in that branch. The function's result still means exists-and-accessible, and the reader refuses anything else and explains why. So the guard only has to warn; it doesn't have to block. I'll update the header comment to match.

The reader's refusal still needs a way to reach the user. I'm declaring window_failed_import_file(reason), which prints "import.txt未能导入（reason）". The importer should call it whenever the file isn't read, and I still need to check where that call goes. A test should put a directory at the import path and check two things: the guard prints the not-regular message, and the import reports a reason instead of succeeding silently.